Every position update of a trackable object looks the object up in several separate per-object tables: the index's zone lists, the objects grid's cell bookkeeping, and the events generator's keep-in inputs. That means a hash lookup per table per position. On top of that, the multi-tiered zones repository is queried by uid even for objects that carry no zones. The per-object state should be found once per position. Whether an object carries zones should only be re-asked when the multi-tiered zones have changed. Lists left behind by restored or orphaned records must still be cleared when their zone goes away.

Today zones_index keeps m_object_zones, an unordered_map from uid to a nested object_zones struct that holds the related set and the recorded vector. The objects grid keeps its own notion of where each object is filed. The events generator keeps its own m_keep_in_inputs map keyed by uid bytes. On a position, get_object_zones, the grid update and update_events each hash the uid separately. for_each_carried_zone and update_carried_zones also call try_get on the multi-tiered zones for every object, although few objects carry any. The cost is these repeated lookups on the hottest path.

I want one block per object uid that holds all of this: the zone lists, the keep-in inputs, the grid's filed flag and cell, and a cached answer to whether the object carries zones. The index owns these blocks through an object_blocks container, because it already outlives and feeds the other users. The blocks are kept in a deque so references stay valid as blocks are added, and each object carries a hint to its block's place, checked against the uid. I could have given each component a pointer into the others' maps, but unordered_map rehashing and the separate lifetimes make that fragile. A single owner with stable references is simpler.

In this header, the object_zones struct and its by_identity comparator move into the new blocks header, and zones becomes an alias of kel::object_zones::zones so existing callers keep the same type. get_object_zones turns into an inline return of the block's zones. block_of lets the events generator reach its keep_in inputs. carries_zones compares the block's carrier_checked against the repository generation plus one, so zero means never asked. The objects_filer now calls back into the index's file(), which passes the block to m_objects_grid.update; that means the grid's update and remove signatures take the block too. m_blocks must be declared before m_objects_grid and the filer, so it is constructed first and destroyed last.

Edge cases. on_save can name uids whose object is gone, so blocks also exist by uid alone, through of(uid). on_zone_delete must still clear every block, including orphaned ones, so it walks for_each. On object deletion the block is erased only if both lists are empty; a record whose clearing failed keeps its lists for a later object with the same uid. The events generator resets keep_in to a default value instead of erasing the map entry. A replaced object, such as a notification update, has a stale hint; the hint check against the uid handles that with one fallback lookup.

Tests should pin down the following. The related and recorded lists survive object replacement. A zone deletion clears that zone from orphaned uids' lists. Deleting an object with leftover records keeps its lists for a recreated object of the same uid. carries_zones flips when a multi-tiered zone is added for an existing object, which means the generation bump invalidates the cache. The grid still finds objects after they are removed and filed again.